The main window publishes every widget pointer and every piece of run state as its own public member. Tests and other callers reach straight into it (the Calculate and Clear buttons, the date fields, the season options, the clock label and so on), so the window has no real shape and is hard to change. The widgets should be reachable as one grouped set and the run state as another. The look-and-feel tests must keep checking exactly the same behaviour: greyed commands, lavender option buttons, tab order through the season frame, and the locale clock format.

This test file drives the main window through its bare members. The disabled-command test calls checkCommandLooks on w->cmdArvuta and w->cmdTühjenda, fills the date through w->txtPäev and w->txtKuu, and compares the disabled text colour of w->cboPiirkond with the application palette. The lavender test loops over w->optSuveaeg and w->optTalveaeg. The tab-order test sets focus on w->txtKõrgus, clicks the options at a fixed point, types into w->txtKuu and checks that focus leaves w->fraSesoon. The clock test reads w->picKell after calling w->tmrAeg_Timer(). All of these assume the widgets sit directly on the window.

That assumption is what I am removing. The window's widgets are moving into one grouped controls object, reached through w->controls(). The flags such as ResultsShown and WinterTime are moving into a separate run-state object, reached through w->runState(). In that run-state object they become real booleans. Before, ResultsShown was compared with 1.0f and WinterTime with 0. Once the members move, every direct access in this file stops compiling, so the file has to follow. This file only touches widgets, not run-state flags, so here it is purely the controls side.

I am writing w->controls().name at every use instead of binding a local reference at the top of each test. A local alias would make the lines shorter. But the accessibility, input-validation and layout test files are being converted the same way, with the full accessor spelled out, and I want all the test files to read alike. The accessor is cheap, and repeating it keeps each assertion self-explanatory when it is read alone. Two of the mouseClick calls grow too long, so I am wrapping their QPoint arguments onto a second line. I am leaving the click position and the height/2 arithmetic as they are.

One thing does not move: tmrAeg_Timer is still called on the window itself, so that slot probably stays a window member. The helpers fillAllButTheDate and typeInto take the window or plain widgets, while pressKey takes a key and focused takes nothing. They probably live in the shared fixture, and I still need to check whether they reach into the old members and need the same treatment. The same goes for any non-test code that touched the widgets directly, which will surface as compile errors.

The risk in a mechanical rename like this is changing what a test means without noticing. For example, the selected and other options in the tab-order test could get swapped, or the left/right arrow choice could get crossed. So I am keeping every condition, comparison and expected value the same. The winter/summer ternaries keep their order. The palette comparison still uses the disabled Text role, and the clock regex check still uses the same pattern from the data table. Only the path to each widget changes.

The point of the tests stays the same. Commands are greyed exactly when they are disabled, and that holds at start, after filling all ten fields, after Calculate and after Clear. The place list is greyed while it is locked. The season options paint on lavender. Tab enters the season frame at the checked option, skips the other one, and Shift+Tab returns through it to the height field. The clock follows the locale. If these pass unchanged after the move, the regrouping has kept the window's behaviour intact.